The byte reader that turns a fuzz seed into values decodes multi-byte integers in an order the compiler is free to choose. The same seed can therefore mean different things on different compilers or builds. Decoding should always be little-endian, so a seed reproduces the same input everywhere.

Right now U16 computes Byte() | Byte() << 8 in one expression. U32 and U64 do the same with two calls to U16 and U32. Each call to Byte consumes the next byte and moves mPos forward. C++ leaves the evaluation order of the operands of | unspecified, so one compiler may read the high part first and another the low part. That silently byte-swaps every multi-byte value, and a saved seed stops reproducing a failure when it is replayed on a different toolchain.

The fix is to read the low part into a named local first. The statement boundary then fixes the order, and only the high part is read inside the return expression. I keep the casts: the high part is widened to 32 or 64 bits before shifting, and the 16-bit result is narrowed. The short-read behaviour stays as it is, since Byte still returns 0 once mPos reaches mSize. A test should feed known bytes, for example a 0x01, 0x02 sequence, and check that U16, U32 and U64 come back in little-endian order.